The shared test helpers can only make a visible 640×480 window at 0,0, and they only count the private messages it gets. The video tests therefore keep their own copy of a message-recording window. The shared helper should let callers pick the style and position, and should check that each message carries zero parameters, so that the duplicate copy can go.

The shared helper header declares CreateHost(title), and the window it makes always uses WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0. Its HostProc keeps one Counter per hwnd/msg pair, and TakeReceived returns that count and resets it, so wParam and lParam are lost. The video test file works around this with a parallel RecorderProc, CreateRecorder and Take. Take does keep each message, checks 0,0 on it and compacts the list. The tests also need an invisible "drain" window made with style 0. I am moving that recording behaviour into the shared helper instead of keeping two window classes. CreateHost gains style, x and y parameters. Their defaults equal the current visible style at 0,0, so existing callers keep the same window.

The header comments need rewording to match. The window now records messages at WM_USER and above, and TakeReceived checks 0,0. The recording buffer holds 128 entries and silently drops anything beyond that, as the test copy does today. The video tests then call wt::CreateHost and wt::TakeReceived. A test should pin down that the drain window gets no WM_VIDEO_MODE_CHANGED during a stopped full-screen toggle, and that any messages which do arrive carry zero parameters.